The mono convolver's cost depends on how the host cuts audio into calls. Its partition size follows a block size handed to init, and each call re-transforms the block that is still filling, so small or uneven calls are expensive. A long cabinet response with a small block size also means many partitions to multiply-accumulate per block. The convolver should keep zero latency and give exactly the direct convolution. Its cost per sample should be steady whatever the call sizes and reasonable for long responses. init should no longer need a block size.

Today init rounds the block size up to a power of two through partitionSizeFor. It splits the response into segmentCount equal partitions and keeps split real/imaginary spectra in SplitComplexBuffer arrays, which complexMultiplyAccumulate sums with the Ooura FFT. Zero latency comes from transforming the partial block on every call, as the comment on the single-sample test helper notes. So a host that delivers one sample, or an odd size, pays a full forward and inverse transform per call. A small block size with a long response means hundreds of segments and their multiply-accumulates each block. The cost is tied to the caller's chunking, which the cabinet processor does not control.

The fix the code seems to invite is tuning the block size, or caching the partial-block transform. Neither removes the dependence on call size, and no single partition size suits both a short head and a long tail. So I am dropping the block size. The first 64 response samples will be applied directly per sample against a reversed copy of the taps, so the earliest output never waits on a transform. The rest is covered by stages of growing power-of-two sizes up to 4096. Each stage is its own uniformly partitioned convolution whose blocks finish exactly when their output is due and land in a pending ring indexed by time. Input goes into a ring written twice, so any window up to its size ending at the newest sample is contiguous. A small cost model of transform steps, bin products, per-sample moves and per-block overhead picks the layout for the response length. A size may not start earlier than its own length into the response, so its block is complete in time.

The spectra move to a real FFT with interleaved bins. Each response segment is stored as two rows, (re, re) and (−im, im), so a complex product becomes x·row0 + swap(x)·row1, which vectorises cleanly. The accumulation walks the history ring from the newest slot. The head sum runs in a fixed order in both kernel builds, and both builds use eight-float vectors with the same per-lane arithmetic, so the baseline and x86-64-v3 builds give identical bits. That means both kernel files need rewriting and the old multiply-accumulate entry goes away.

Edge cases need care. Responses shorter than the head get no stages. An empty or missing response must still give silence. init may be passed this convolver's own kept response, so it has to copy before it frees anything. The head taps must be padded to a multiple of 16, and spectrum counts to multiples of 8. The sample clock is a uint32 that wraps, and every ring and block size is a power of two, so wrapping is harmless. process must still accept any count, including input and output being the same buffer, and must allocate nothing. reset has to clear the input ring, the pending ring and every stage history.

Other code has to follow. Every caller of init with a block size argument, probably the cabinet processor's rebuild path, needs updating. Anything using getPartitionSize, getSegmentCount or clearOverlap needs a look, since those go away. For inspection I am exposing the stage count and layouts instead.

Tests should compare against direct convolution over a range of response lengths, from under the head up to several thousand samples. They should use signals at least three times the response, so every stage's history wraps. Call patterns should include single samples, mixed odd sizes, sizes straddling block edges and one call for everything. The planner should be checked too: layouts contiguous in offset, sizes increasing, each size starting at or beyond its length, and the last stage covering the response. Both kernel builds should give the same bits, and reset should give silence out for silence in.